In the numeric edit field, a clerk who types "80.000" or "1.500" means eighty thousand or one and a half thousand, as Brazilians write it. The field reads the full stop as the decimal separator and quietly keeps 80,00 or 1,50, so a wrong amount gets through unnoticed. The same is true of pasting such a text. The field should refuse these inputs: it should not let the clerk leave until the text is corrected, and it should reject the paste. The application should be able to tell the clerk what was typed, and without such a handler the field should beep.

Today keyPressEvent passes each key through keyRules and performKey. A full stop becomes the decimal separator, and digits beyond the set decimal places are simply refused. So "80.000" ends up as "80,00" with nothing left to show that three digits followed the stop. pasteNumber converts the clipboard through TextToValue, which is just as silent. leave() only rewrites the fixed form and sets the modified flag.

I will not guess thousands or decimals. I will track what is actually typed. Before the key rules run, I note the key as typed, whether a separator was already there, and whether the cursor was at the end with nothing selected. After the key, a full stop that has just become the only separator starts a count. Each digit typed at the end adds to the count, including digits the key rules refuse, because those are what the clerk meant. Any other key, or typing away from the end, stops the count. Exactly three digits mark the amount as ambiguous, and I keep the field's text at that moment. A fourth digit clears the mark, since "80.5000" is not a thousands amount. The field stays ambiguous only while its text equals the kept text, so Backspace or retyping clears it.

On leaving, an ambiguous field calls the handler or beeps, selects all, and keeps the focus. For a paste, I check Money::checkTyped and refuse an ambiguous clipboard without changing the field. setValue and focus-in forget the state. Tests should cover several decimal settings, a negative amount, a comma, four digits, a plain "80000", correcting the text, Backspace, and setValue.